Two tests, the generated-world test and the mesh-world collision test, each build the same host settings for world "W" by hand. These settings cover the resources file, declared config locations, frame-thread loading and a grid partition manager in binary or text form. I want that setup defined once, so the tests cannot drift apart and new tests can reuse it.

Today the collision test fills in WorldHostSettings field by field: worldName "W", resourcesConfig from result.resourcesFile, declareConfigLocations true, backgroundLoading false, and a makePartitionManager lambda that creates a GridPartitionManager and calls setUseBinaryFiles(binary). The GeneratedWorld test repeats the same block word for word. The only inputs that change are the resources file and the binary flag. The collision test then also sets editing from run.editing.

I'll put an inline helper in the shared test header next to forgetGeneratedMedia. It takes the resources file and binary and returns the settings by value. Then each test stays free to change the result, which is how editing is still set afterwards. I don't want a parameter for every knob. That header now needs GridPartitionManager.h and WorldHost.h. The tests should behave exactly as before: the same world streamed in, in both binary and text form. Collision still honours editing.